Sending a large body to a slow server fails with a timeout, even while the server keeps accepting data. Today TimeOut limits the whole transfer rather than a stall. Slow but steady servers should get the full text, and only a real lack of progress should time out.

In Session::Deliver, `start` is read once from the clock before the write loop. The wait check then compares elapsed time against that single start. Any text that takes longer than TimeOut in total fails, even if every write makes progress. The fix is to make `start` mutable and reset it every time `stream_->Write` accepts bytes. The timeout then measures time since the last progress. I keep that in Deliver rather than scaling the limit by text size, because a size-based budget would still punish slow links. A comment on the loop should say that TimeOut bounds the time without progress.

To test this, the scripted peer needs a way to read a fixed total in chunks, pausing between chunks. I'll add ReadSlowly for that. The test sends 16 MiB while the peer takes 1 MiB every 300 ms. It asserts the send took over 1.5 s, so the test proves real throttling happened. It then checks that the peer reports no problems.